Printing a large walk spends more time formatting rows than it should. Each row is built as its own string, often through several temporary strings. Some work is repeated for every row:
- the value text is rendered twice for CSV with a catalog;
- the MIB row tally is looked up by a freshly copied name;
- OID digits are formatted one arc at a time.

Rows should go out faster and with fewer allocations. Output must stay byte-for-byte the same in every mode (plain, quiet, CSV, numeric, with and without a catalog). Warnings must still appear after the rows before them, and write failures must still be reported.

Today `row_line` returns a fresh `std::string` for every varbind, and `print_row` passes it to `write_line`. On the plain path, `plain_value_text` builds a `ValueText` of four owned strings, and usually only one of them is used. `oid_line` allocates another string and reserves a guessed size. On the catalog path, `render_varbind` returns a new `RenderedVarbind` each time. The module name is moved (or, for an unknown MIB, copied) into a `std::string`, and `mib_rows` is indexed with it. Named rows go through `fmt::format`. CSV calls `plain_value_text` a second time just for the raw column. None of this is wrong, but it costs several allocations per row, and a walk has many rows.

My plan is to make row building append into a caller-supplied string. `print_row` can then write straight into `p.pending` and never build an intermediate line. `row_line` stays as a thin wrapper that appends into a local string, so callers that want one line are unchanged. I do not want to keep `row_line` as the core and copy its result into the buffer, because the point is to avoid that copy. For the plain path I will use the parts-based API from dedu (`plain_parts` with a reusable `p.scratch`, plus `append_plain_line`). For the catalog path I will use `render_varbind_into` with a `RenderedVarbind` held on the printer. `append_oid` can delegate to `snmp::append_dotted`, which now writes digits in place. That lets this file drop `<charconv>` and `fmt`.

Two orderings are subtle. First, when the catalog has warnings I call `flush(p)` before printing them. If the row is being built into `p.pending`, that flush must happen before any of the row is appended. Otherwise half a row would leave ahead of the warnings, or be lost. So the warning check comes right after rendering and before the first append. Second, that flush can fail. After `append_row`, `print_row` checks `p.failure`. If it is set, I clear `pending` and return the error, so nothing from the failed row is written later. This assumes `flush` records its error in `p.failure`, which I need to confirm. Otherwise the newline is appended, and a flush happens once `pending` reaches `flush_size`.

For the MIB tally I use `count_row`, which remembers the last entry in a `last_mib` pointer. Rows from one MIB mostly come in runs, so the usual case is a string compare, with no allocation and no map lookup. This relies on element addresses in `mib_rows` staying stable across `try_emplace`. That holds for node-based maps, but I should check the container type. `mib` itself becomes a `string_view` into `rendered.module` or `unknown_mib`. `rendered` lives on the printer and is only overwritten by the next render, so the view stays valid for the row.

The rendered form must stay exactly the same:
- An empty OID must still print as ".": a leading dot, then `append_dotted`, which appends nothing for an empty span.
- Quiet plain output is the bare text; quiet with CSV still prints the CSV line.
- A named row without `numeric` prints the name; otherwise the OID prints, and the `[mib]` suffix appears only when there is no name and no `numeric`.

`RowPrinter` needs the new members, `scratch`, `rendered`, `last_mib`, and probably `pending` and `failure` if they are not already there. Its header must change with this file.

Tests should compare output byte-for-byte against the current behaviour in every mode, including CSV quoting of names and raw values and the empty-OID case. They should check `mib_rows` counts when MIBs alternate and when they run. They should check that a catalog warning appears after the rows before it, and that a forced write failure returns the error and drops the pending row.